Two problems with the update check. On the first activation, the check for updates runs before the main window has been shown, so the user waits on a network request with nothing on screen. It should run only once the window is up. And when the update list points at a file that is not the installer, for example a language file, the download must never replace the program's own file of that name. It should be kept beside it under a name of its own, with no installer question asked and no error reported. Only an agreed installer whose size matches the server is started.

On first activation, `TfrmInterface::FormActivate` probably starts the update check right away, inside the activation call. The test already calls `FormActivate` by hand after `show()`, in case the platform did not activate the window. If the check is synchronous, the request to the test server happens before the window is ever drawn. I want it deferred to the event loop, so the window paints first and the check follows. The clearest thing to pin down is that the server log is still empty right after `FormActivate` returns. The existing `runUntil` wait then shows the check still happens and still ends with the update window and the installer question.

The second problem is in how a downloaded file is stored. The current test only knows about `_setup.exe`: declined means kept, a size mismatch means removed. Nothing says what happens when the list points at some other file. Judging by the existing naming, the download probably lands in the program folder. A file named like a program file, such as `lang.ini`, could end up written over the real one. The rule I want is that a downloaded file always gets an underscore-prefixed name taken from its own file name. Only that file is treated as an installer and offered to run, after the size check passes.

I could special-case `lang.ini`, but the danger covers any name that matches a program file, so deriving the kept name from the address is the general fix. For a non-installer there is nothing to launch. So no question is asked and no error is recorded, and the program stays visible.

To test this, the server needs a route that serves a small ini file under a subpath, `/x/lang.ini`. That way the name comes from the last path segment and not from the whole path. The table-driven test then carries, for each case, which kept file is expected, whether the question was asked, and whether a failure was recorded. The declined installer keeps `_setup.exe`, is asked, and does not fail. The size mismatch keeps nothing, is not asked, and fails. The other file keeps `_lang.ini` and is neither asked nor failed.

In every case, `lang.ini` in the folder must be byte-for-byte what it was before the run. For both candidate names, the file exists exactly when it is the expected one.

I scope the window inside a block so it is destroyed before the cleanup. Any file handles or pending work tied to it should be gone before `_setup.exe` and `_lang.ini` are removed. That keeps one case from leaking into the next. The product code still needs a look where the local name is built. I need to confirm it uses only the file name part of the URL, and that the size comparison against the server applies only on the installer path.